When another program truncates the held reading file after the report loads it, Save As only recovers whatever records are still there. The name table that sat behind the records is lost, so the saved copy no longer names its data fields, results or hidden columns. Save As should write the table the load found.

The held-file class today keeps the read-only file, the records the load found, and the identity of the loaded file. It records nothing about the name table that follows the records. That works while the file is whole. Once another program cuts the file short, though, the bytes past the cut are simply gone, and Save As cannot rebuild the table that names the fields. I plan to store the table bytes on the held file at load time, through keepTable and loadedTable, with an empty vector meaning the load found no table. The load only does this when its walk stopped at a table signature and the tail is no larger than a fixed cap.

I could re-read the table from the file at save time, but that fails in exactly the case I care about. I also want a cutShort query that compares the current size against what the load left, or against what this program last wrote. Save As can then use it to decide whether to append the kept table. Its implementation needs to follow any own writes, so I probably have to update the expected size wherever noteOwnRecord and similar calls run. Tests should cover a file truncated inside the table, a file truncated inside the records, an untouched file that keeps its own table, and a file with no table where nothing gets appended.